The check tab's text areas (the history input, the bet list input and the skipped-lines box) behave differently from the list boxes used on the pages. The results table also fills slowly when a check covers thousands of draws. The tab's lists should be edited and shown the same way as on the pages, and large results should appear at once.

Right now CheckTab holds the history and list inputs as VbMemoBox and the problems box as a QPlainTextEdit. Results go into a QTableWidget, which builds one item per cell, so 2,000 draws means filling cell by cell. I'm moving all three text areas to VbListBox, the same list box the pages use, so keyboard editing and copying match. Loaded-file tracking then has to hook whatever change signal VbListBox offers in place of QPlainTextEdit::textChanged. Clearing the problems box becomes setText(QString()). HistoryTab's problems box gets the same treatment.

For the table, a QTableView over a small QAbstractTableModel is simpler than tuning QTableWidget. It resets all rows in one go, serves the four header titles, and returns green as the foreground for hits. The tests should cover row and column counts, the header text, cell contents, green for a hit and no foreground for a miss, and reading the problems text through the list box.